Several pupils in a class often save into one shared folder, sometimes from different computers at the same moment. Today two saves that pick the same number can overwrite each other's painting. Their thumbnails can end up crossed, or work can be lost silently. Saving must keep every painting whole and paired with its own thumbnail, and it must never replace an existing painting, even under concurrent saves over a network file system. When a number turns out to be taken, the caller needs to learn that, so it can try another number instead of reporting a plain failure.

Right now pntWritePainting writes the painting and thumbnail to temporaries with fixed names, `_saving_N.tmp` and `_saving_N_.tmp`. It checks `QFileInfo::exists(target)` and then moves the files into place. The check and the move are separate steps. Two programs saving number N at once both pass the check. They also share the same temporary names, so one can write into the other's half-finished file. A rename then silently replaces whatever the other program just put there. The existing tests only cover one process, so none of them catches this.

I want two things. Each save gets temporary names of its own, and claiming the final name is a single atomic step that fails when the name exists. For the temporaries I'll build the name from the number, `QCoreApplication::applicationPid()` and a static counter, keeping the `_saving_` prefix so the open dialog and the number search still skip them. The pid alone is not unique across computers, but a collision also needs the same number and counter at the same moment. The claim step is what actually guards the painting, so this is acceptable.

For the claim, a hard link from temp to target is the natural primitive: `link()` fails with EEXIST rather than replace. On success I unlink the temp. Two awkward cases follow. On NFS a retried link can report EEXIST even though it succeeded. I detect that by `stat` on the temp showing `st_nlink == 2`, and treat it as success. Some file systems, probably SMB or FAT mounts used in schools, have no hard links and return EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. There I fall back to creating the target with `O_CREAT | O_EXCL | O_NOFOLLOW` to claim the name, then rename the temp over my own empty placeholder. If that rename fails I remove the placeholder so nothing remains. I prefer this to a lock file, which a crashed program could leave behind, blocking the folder.

Symlinks need care too. `QFileInfo::exists` follows links, so a dangling link at `N.bmp` looks absent. I'll also refuse when `QFileInfo(target).isSymLink()`, so a link in the painting's place counts as taken and nothing is written through it. When the name is taken, the caller should be able to pick another number rather than show an error. So I add an optional `bool* taken` output, defaulting to nullptr so existing callers still compile. It is cleared at the start and set when the target already exists. The part of the function below the existence check still needs a look, to make sure it also sets `taken` when the claim itself fails with EEXIST. The header comment has to describe the atomic claim and the new parameter.

The old tests that blocked the temporary names with a folder, or planted links at them, no longer make sense, because those names are now unpredictable. Instead I'll keep the encoding-failure case, which must leave the folder empty. An existing `4.bmp` must stay "precious" and report `taken`. A link at `5.bmp` pointing outside must fail, leave the outside file untouched, and leave no `_saving*` file behind.

The important new test is a stress test. Four processes each make 50 saves into one folder. Each painting is 401×401 and filled with a colour unique to it. Afterwards I check that every painting is whole, with the same pixel at (200,200) and (400,400). Its thumbnail must carry the same colour, no colour may appear twice, and no stray files may remain. The counts must be exactly 200 paintings and 200 thumbnails. This needs a small helper program, built separately and passed to the test as `SAVESTRESS_EXE`. The helper probably picks a free number, retries on `taken`, and exits non-zero on a real failure. The build files need that target and the define.